On the production screen, lines that are marked as deleted look the same in the lines browse as live lines. A user can only find out a line is marked by trying to edit it and being refused with the "marked deleted" message. Marked lines should stand out: list them in red, and keep live lines in black, so the state is visible before anyone acts on a row.

Right now the lines browse on the production screen (kLines) shows every row with the same foreground. The only sign that a row is marked deleted comes after the fact: picking it and pressing kEditLine is refused, and the box says kMsgMarkedDeleted. The model behind the browse probably returns nothing for Qt::ForegroundRole, so the view falls back to its default colour. The fix belongs in that model's data(). For ForegroundRole it should return red when the record's *DELETED flag is set and black otherwise. I'm choosing an explicit black for live rows over leaving it unset so the test can compare exact colours, and so a theme change does not quietly make live rows look marked. Other browses that list markable records may want the same treatment, and that still needs a look.

For the test I'll extend the existing stock-movement test. At the step where row 1 is already marked and the edit is refused, I'll read the ForegroundRole of column 0 for rows 1 and 0 through a small colour() helper, similar to the existing cell(). Then I'll assert QColor(255, 0, 0) for the marked row and QColor(0, 0, 0) for the live one. I read the colours inside the step and check them afterwards, the same way the test already collects its other values and checks them at the end.